The comment above the up-front reservation of match spans in the regex object is misleading. Its stated rationale, "about one match per 16 units per two spans of each group", is garbled. It should explain clearly why subject size over 16 is enough room for a page of result rows, so future readers don't mistune the reservation.

For a global match, the code reserves fresh->spans to subject.size() / 16 plus 2 * (groups + 1) before matching. The comment justifying this says roughly "one match per 16 units per two spans of each group". That phrasing doesn't match the arithmetic: the divisor is per subject unit and doesn't depend on the group count. The real justification is about a result page. A row carries about ten span values and spans some 350 units of subject, so one value per 16 units covers that comfortably. I'll restate it that way and keep the two points that matter. Growing step by step copies a large page's spans several times into newly mapped memory. Reserved but unwritten room is never touched, so over-reserving costs little.

Only the comment changes. The reserve expression and the global condition stay as they are, so behaviour is identical and no new test is needed. Existing global-match tests keep covering it.